Clicking the empty area below the last row of a grid still acts as if the user picked a row: the grid reports a click on the row it keeps. A press where no row is under the pointer should pick nothing and leave no row marked.

In `FlexGrid::mouseReleaseEvent`, a left-button release that is not a resize or a double click emits `ClickedGone` when the press went away, and `Click` in every other case. So a press below the rows emits `Click` even though no row was under the pointer. Listeners probably take that as a pick of whatever row the grid still keeps, which the user never chose. I could look up the index at the release point. Instead I plan to gate `Click` on `marksRow()`, because that already says whether the grid marks any row after the press. The `ClickedGone`, resize and double-click paths stay as they are.

In the grid's data-driven test I want a new case. It sets four rows, then clicks in column 1 one row-height below the bottom of the last row's visual rect, and expects row -1. Its other two expected columns should be 0. In the list test, a click near the bottom of the viewport should also mark no item. That check should run only when `indexAt` finds no row there, since some lists may fill the whole viewport.